The test that checks a notice left open ends when the next prayer is due just sleeps for a fixed span before asserting the notice is still open. On a slow or loaded machine it may never have checked at all. The test should prove the notice really polls repeatedly before it is judged still open.

Today ANoticeLeftOpenEndsWhenTheNextPrayerIsDue starts a NoticeRun with a callback that reads nextDue. It waits for the notice to appear and then sleeps three times kNoticeEndCheckMs with QTest::qWait. After that it expects run.Done() to be false. A fixed wait like this proves nothing by itself. If the checks fire late, or do not fire at all, "not done" still passes. The test only assumes the notice asked during that window.

I want to count the calls instead. I'll add an atomic counter that the callback increments, and replace the sleep with ServeUntil waiting for at least three asks. ServeUntil is already used here to wait on conditions, and the assertion's failure message will say the notice should ask again and again. Only after three answers of "not yet" does "not done" mean something. Then flipping nextDue must end the run. The counter has to be atomic because the callback may run on another thread, just as nextDue already is.